Keyboard use of the desktop build's bars is rough. When a toolbar re-syncs, all its buttons are rebuilt, so an item reached with Tab loses keyboard focus. Bar buttons show the style's own dotted focus outline, which clashes with the desktop focus ring. Escape-to-cancel lives in the navigation bar and only fires when nothing else in the window took the key. Separately, tab-bar titles that are slightly too wide drop bold at once, when a smaller bold size would still fit. Keyboard focus should survive toolbar syncs, focus should look consistent, and tab titles should stay bold wherever a smaller bold size fits.

Today the navigation bar widget carries its own Escape handling. A small helper filters the bar's Show event, then installs itself on the bar's window and watches for an unmodified Escape press. If the left item is a system Cancel button that is visible and enabled, it clicks it. This only works when Escape reaches the window unhandled, and every navigation bar adds its own filter. The renderer is gaining an application-wide filter that handles Escape and Return for the screen in front, wherever the focus is. Keeping the bar's helper as well would probably act on Escape twice, so I am deleting the helper and its construction in the constructor, along with the QKeyEvent include it alone needed. Whether the renderer's path still ends in the Cancel button's click still needs a check there.

For the toolbar, sync() deletes the layout, then hides and deleteLaters every direct QToolButton child before building fresh ones. Any button holding keyboard focus disappears, so a Tab user loses their place whenever the toolbar's items refresh. I will tag each new button with its item index as a dynamic "item" property. While walking the old buttons, I read hasFocus() before hide(), because hiding moves focus away, and record the index. When the new button for that index is built, I give it focus if it is enabled. Matching by index rather than by title is the simplest choice that fits how the click handler already finds items. If the item count shrinks, or the item is now disabled, no button gets focus, and that seems right. I use Qt::TabFocusReason so the desktop focus ring probably treats it as keyboard focus.

Bar buttons also get outline: none in their stylesheet, in line with the rounded and segment buttons, so the style's own focus rectangle does not sit beside the shared focus ring.

For the tab bar, the title font code sits inside paintFace. It starts bold at 10 px, drops bold entirely the moment that misses, then shrinks regular from 9.5 px. So a title a few pixels too wide loses its weight even though bold at 9.5 would fit. I am moving this into a titleFont(base) member so the policy can be tested without painting. The new order tries bold at 10, then bold from 9.5 down in 0.5 steps while px > 7. Only if no bold size fits does it go to regular, from 10 down under the same bound. If nothing fits, the result is the last regular size the loop reached. The fit check stays the same: every title's horizontal advance must be at most the first cell's width minus 4. Since titleFont looks up the view itself, a missing TabBar is treated as fitting, which yields bold 10. paintFace then calls titleFont(p.font()), and the header needs the new declaration.

I am adding <optional> for the focused index.

Tests should cover three things. First, a tab bar whose titles miss bold at 10 px but fit a smaller bold size keeps its bold font. Second, a toolbar button focused before a sync has a focused counterpart at the same index afterwards, and nothing is focused when that item turns disabled. Third, the renderer's tests should confirm that Escape on a screen whose navigation bar shows Cancel still cancels once the bar's own handler is gone.